The software rasterizer's shader machine interprets every shader instruction for each batch of lanes, and that is slow. There is now a way to compile a program to native code, but the machine has no means to run it. The machine should run a program's compiled form when one exists and interpret it otherwise. Callers that pick the texture specialisation themselves need to supply their own compiled form and texture views. Callers also need a way to fold the final colour blend into the same call. Results must stay identical to the interpreter's, within a float rounding step.

Today ShaderMachine::Bind stores the program, the sampler and a copy of the constants. Run then walks the program with the interpreter, fetching operands and keeping if-frames for the per-lane masks. No compiled function is ever involved. The new compiler hands out a shared_ptr to a CompiledShader whose function takes a JitBatch. That batch points at the constants, the input and output registers, the sampler, the texture views and an optional JitTarget. The machine already owns all of that memory except the views and the target.

I'll have Bind forward to a new BindCompiled. Bind asks GetCompiledShader for a form with no inline textures, so every fetch still goes through the sampler. A caller that has built views and chosen JitTexture settings can pass its own compiled form and views instead. The machine keeps a shared_ptr, which keeps the function alive even if the cache evicts it. Run checks m_compiled first. If it is set, Run calls RunMerged with a null target, so the existing callers get the speedup without changing anything. RunMerged builds the batch and masks active with kAllLanes. Passing a null compiled form means interpret. Passing null views is fine when no fetch is inline. IsCompiled lets tests confirm which path ran.

Since both paths now exist, the tests should run every program compiled and interpreted on the same inputs, under the full lane mask and a partial one. They should check that the killed lanes, the sampler's active mask and every output slot agree, with outputs within one ulp and NaN matching NaN. Texkill needs to be covered too.